In the tall style, from language version 3.8, an arrow body that is a negated call, such as `(m) => !list.contains(...)`, does not keep the call on the arrow's line the way an un-negated call does. The `!` should not change the layout. The call should open on the `=>` line and split inside its argument list, for both plain calls and call chains.

In `tallAssignedValue`, the headline decision asks whether the value itself can block split (`canBlockSplit(value, true)`), whether it is a thrown block-splittable expression, or whether it is one of a few other shapes. A prefix `!` wrapping a call fails all of these. The value is the prefix expression rather than the call, so the formatter probably treats it as an ordinary expression and breaks after `=>` instead of splitting inside the call's parentheses.

I want a `negatedArrowCall` flag that looks through a `Bang` prefix at its operand. It holds when the operand can block split or is a call chain, and it joins the headline condition. I gate it on `versionAtLeast(3, 8)` so older formatting stays unchanged. I also require `!callsAreBlocks`, because the comment ties this case to the value after `=>`, and I want the flag limited to the path where calls are not already treated as blocks. Other prefix operators stay untouched. A test at `@dart=3.9` should pin down the `.where((presence) => !x.contains(...))` case: the call opens on the arrow line, its argument is indented, and `),` closes it.